When volumes are listed, both as JSON and as the per-volume text line, a FAT12 volume is reported with the same kind name as a FAT16 one, because both share one filesystem kind code. Users reading the listing cannot tell the two apart. The listing should name FAT12 volumes as FAT12 in both the text output and the JSON `kindName` field. The numeric `kind` value should stay as it is.

Today both `VolumeJson` and `PrintVolumeLine` get the name from `FsKindName(v.fsKind)`. That function switches only on the numeric kind, and FAT12 and FAT16 both arrive as `kFsFat16`, so a FAT12 volume prints under the FAT16 name. The information that separates them is already in the `DeviceInfo`: `v.bootSector` holds the volume's boot sector, and the boot-probe code has `JudgeFatBootSector`, which returns a judgement whose `fsName` names the FAT variant. I would rather reuse that probe than parse BPB fields again here, so the FAT12/FAT16 rule lives in one place. I also prefer not to add a new kind constant, since the numeric `kind` is part of the JSON output and probably drives other logic.

So I add a small helper. It calls the probe only when the kind is `kFsFat16` and falls back to `FsKindName` if the probe returns an empty name, for example when the stored boot sector is zeroed or unrecognised. Other kinds keep the old behaviour unchanged. Both output paths then use the helper, and `kind` stays numeric. I still need to check what the second argument of `JudgeFatBootSector` means; passing 0 assumes it is an offset or flags value. Tests should cover a FAT12 boot sector giving a FAT12 name in both outputs, a FAT16 sector still giving FAT16, and an empty boot sector falling back to the old name.